Every time the editor starts, the main window comes up at its designed size and position, whatever the user did last time. That covers moving or resizing it, maximising it, and dragging the message pane taller. People who arrange the window have to redo it on each launch. The window should come back where the last close left it: same position and size, still maximised if it was, and with the message pane at the height it was dragged to. A saved position that lies on no screen now should be moved onto a visible one. The very first start should keep the designed size.

The settings code reads and writes sections such as Project, Compiler, Editor and Build. It fills the window state in restoreSettings and writes it back in saveSettings, inside one batch that ends with commitBatch. Nothing about the main window's geometry or the message pane's height goes through it, so that information is lost at every close. I want a new Window section holding Left, Top, Width, Height, Maximized and MessageHeight. It gets read after the options in restoreSettings and written after them in saveSettings, so older files keep their existing key order and just gain a trailing section. The values travel in a small place record on the window state, and the form sets it from its own geometry just before saving.

On reading, I use readInRange for everything but Maximized. For the position I give a default just beyond a large bound, and left and top must fall within plus or minus that bound. Width and height default to 0 and must be at least 100. I keep a geometry only when all four numbers are present and usable; otherwise it stays invalid and the form keeps its designed size. That handles the first start, a missing section and a damaged value in the same way. A partial rectangle built from half-valid numbers would be worse than none. Maximized defaults to false, and MessageHeight defaults to 0, meaning the layout's own height. On saving, I skip the section while the geometry is invalid, so a close that never had a real place does not write zeros.

When the window is maximised, the stored rectangle should be the normal geometry, so un-maximising later gives back the real size. That is the form's job, and so is moving an off-screen position onto an available screen. This file only carries the numbers faithfully.

A test should check that a fresh close writes the Window section last, with the form's actual geometry, Maximized=0 and MessageHeight=0. It should also check that a moved, resized and border-dragged window comes back the same. A maximised close should store Maximized=1 with the normal width, and a position of 5000,5000 should land on a screen with its size kept.